When the plugin window is made narrower than its default width, the top bar's upper row no longer fits. The function buttons, the channel label and the folded AB mode group (the small split keyboard and the split-point selector) keep their full-width positions. Some of them end up cut off or outside the window, and some can no longer be clicked. Every top-bar control should stay whole, inside the bar and clickable at any width down to the smallest window. The default width should look exactly as it does today.

Today the editor panel folds the AB mode group by calling `setAbModeExpanded (false)` in the constructor and again in `setZoom`. The group therefore always takes its folded layout at fixed page coordinates. The app bar is placed at a hard-coded x of 267, and nothing in `resized` responds to the window's width for this row. A narrow window just clips whatever runs past its right edge. There is a second problem at any width: the small keyboard's component box reaches past its drawn picture and under the selector. The selector can then be dimmed or lose its clicks to the keyboard.

The layout rule needs to exist once so the app bar and the editor panel agree on it. A new `EditorRules::topBarRow` computes the row from the page width and the narrowest button and label widths that `AppBar` reports. The app bar lays out its buttons and label from that row, and the editor panel uses it to place the AB mode group. I put the group placement in one `foldAbMode` helper. The constructor, `setZoom` and `resized` all call it, and `resized` only calls it when not zoomed and once the panel exists. I also bring the selector to the front in the constructor so it sits above the keyboard's box and takes its own clicks. Hiding controls outright would be simpler, but the buttons, label and selector must always be reachable. Only the keyboard is expendable.

The edge cases sit in the keyboard. When the row leaves it no usable zoom, `keysWidth` is 0. In that case I hide the keyboard, leave its zoom untouched, and move the selector to the group's left edge. At full width I leave the keyboard's bounds alone so the default look stays unchanged. Only a narrowed keyboard gets explicit bounds, with a height that follows its zoom. The app bar's x now comes from the shared `topBarX` constant so the two files cannot drift apart.

The test should step through several widths, from the minimum window up to a wide one. At each width it checks that every top-bar control is shown, lies whole inside the window and within the bar height, and is found as itself by hit-testing at its centre. At narrow widths the split keyboard may be hidden but never half visible. At the default width, the AB mode panel and the last function button should keep exactly their old bounds.